MADIS collection ignores the download size limit once a packed hour is on disk. A small gzipped hour can unpack to any size, and an oversized unpacked hour left in the data folder is trusted and dumped again without question. Either case can fill the disk or stall a run. An hour that unpacks past the user's download size limit should be stopped at the limit, fail the line with a clear message, and be deleted, and the same should happen to an oversized hour already on disk. Hours collected before it must stay in the five-day history.

The GetURL side now drops a reply that grows past the download size limit, including a gzip bomb, and records why in BrokenDownload. MADIS hours escape that check, because the compressed hour is small and arrives whole; the unpacking happens later, on disk. The existing test, ALargeUnpackedHourIsNotFetchedAgain, also shows that an unpacked hour over 400000000 bytes is simply reused. So the limit has to be applied where the hour is unpacked, and again where an unpacked hour left on disk is picked up.

I want the unpacking to stop once its output passes DownloadSizeLimitMegabytes, rather than unpacking fully and measuring afterwards. Then a bomb never writes more than the limit. When that happens, both the partial unpacked file and the .gz should be deleted. Otherwise the next run would find them, and it would either retry the same bomb or treat a truncated file as a good hour. The call's Error carries " Madis hour 20240605_1900 unpacks to more than the download size limit of 1 MB; the hour was removed.", with a leading space like the other MADIS texts. Hours dumped before the bad one, such as 18:00, must stay in My5DayMadis.txt. The on-disk check reuses the same message, so the user sees one cause however the file got large.

The test serves hour 18 normally, then a gzip of 3 MB of zeros with a 1 MB limit. It checks that the error is exact, that both files are gone and that the 18:00 line survives. Next it plants a valid hour, stretched sparsely to 400000001 bytes, and expects the same error and removal. The old large-hour test then needs the limit raised to 500 MB. Its file is larger than 400000000 bytes, probably more than the default limit, and it should still be reused when it fits.